A kinetic law whose variables are not all set composes no rate. If one of its variables names another reaction's parameter by a default name such as "UnnamedReaction_2.kf", nothing tracks that variable. Deleting that reaction would silently hand the name to whichever reaction takes its place. Removing a reaction ahead of it would leave the variable pointing at the wrong name. Such variables should block the deletion with a warning and should follow the renamed default name. The model checks should state and verify this.

The dump and invariant documentation in this header says kinetic-law variables are resolved through "the rate's composition". That holds only for a law that actually composes a rate. A law with an unset variable has no rate, so its variables have no rate tokens, and no listener or default-name bookkeeping sees them. The fix elsewhere collects such variables alongside the other default-name users, reports them when a deletion is refused, and renames them when default names shift. This header has to describe the same thing. A variable is resolved as its token in the composed rate when there is one. Otherwise it is resolved by its own lookup, which I still need to wire into the dump. The invariant gains a clause: any reaction whose law is not "Unknown" must carry exactly the rate the law composes from its variables, and no rate while a variable is unset. That keeps the rate and the variables from drifting after a variable is renamed in place.

The edit-scope rule also needs tightening. When a component leaves the model, a token may come to denote another component. The old wording said it could never denote "another reaction's kinetic-law parameter". The right restriction is narrower: a token that denoted a kinetic-law parameter must never come to denote another law's parameter. The test should pin down three things. Deleting r2 is refused with DELETE_REACTION_PARAMETER_BEING_USED. After r1 is removed, the variable reads "UnnamedReaction_1.kf". It still denotes the same parameter.